The layout tests for scaled content and for the shell each build a signed-in admin with three client users by hand, with the same code copied in both places. If that setup drifts between the two, the two suites will check the admin screens against different states. One shared way to get that state is wanted.

Right now ScaledLayout::sign_in fills in an auth token and a Me with id "a1", email boss@example.test and role "admin". It sets admin_loaded, pushes three AdminUser rows "c0".."c2" with role user, status active and plan pro, and then calls admin_users_replaced. The shell layout fixture repeats this almost line for line. The schedules fixtures have the same kind of duplication: their StandInPress setup, the add helper and the fake clock are copied. Those go into a shared schedules fixture, and here I pull the admin state into a test::show_signed_in_admin(App&) helper in a small header.

The helper has to keep the auth token, because the shell fixture currently sets it too. It also has to end with admin_users_replaced, so the derived admin views match the users it pushed. In this fixture the error text and the status message stay after the call, since they describe this test's state and not a signed-in admin. The shell fixture still sets api_url, load_thumbnails and research_history_requested itself. The existing scaled-layout tests should pass unchanged, because the app state they render is the same as before.